The fork handling in the logger is only tested with a few Loggers. When a process has many Loggers, some destroyed and replaced by new ones, and some busy on other threads at the moment of fork(), nothing checks that the fork waits for each of them without hanging. Nothing checks that a child can log through every Logger still alive, or that each record lands only in that Logger's own backend. I want a fork test that covers many Loggers coming and going. I also want the counting sink that another test defines privately to be shared by both tests.

The fork handlers now work from a registry of small per-Logger blocks instead of the Loggers themselves. Each block holds one Logger's configuration mutex and its fan-out. Blocks sit in slots carved from chunks that are never freed, and a freed slot goes onto a free list for reuse. That brings failure modes the current fork tests probably never reach. A slot given back and handed to a new Logger could leave a stale entry in the live list. A recycled block could route a child's record to the wrong backend. A fork with hundreds of Loggers could deadlock or leave one mutex locked in the child. The existing test forks while threads log, but as far as I can tell it uses only a few Loggers.

So the new test creates kManyLoggers Loggers, destroys every third one so their slots return to the free list, then creates a third as many again so some new Loggers reuse freed slots. Each Logger turns its console off and gets its own counting sink on the raw spdlog backend. Three threads log steadily through three Loggers: the first live one, one from the middle, and the one made last. That means the fork has to wait on Loggers that are busy. After a short sleep the test forks. The child walks every live Logger, logs one error, and checks that this Logger's counter rose by exactly one. The child exits non-zero on any miss. The parent stops the threads, joins them, and uses finishedInTime to require that the child ends within the time limit and does not hang.

ThreadSanitizer allows one thread to hold at most 64 mutexes at once, and a fork holds two for every Logger. Under __SANITIZE_THREAD__ the count therefore drops to 24. Otherwise it is 1200, which is well past one 512-slot chunk, so more than one chunk is exercised. When picking each thread's Logger, the test steps forward past destroyed entries, because index 0 was reset in the destroy pass.

The CountingSink that another test file defines privately moves into a shared support header, counting_sink.hpp, under the test namespace. That file then drops its local class and its spdlog sink include and uses tt::CountingSink instead. Its atomic records counter is what the child reads before and after each record.